Several Pers-related classes each have their own copy of the same particle-effect boilerplate. WorkerMagic, PersManager's teleport prototype, Pers's path and upgrade effects, and the gardener's magic effect all peek the particle manager, create a named system, deactivate every emitter, and later guard the delete. This duplication is error-prone and drifts over time. I want one shared way to create and delete these effects.

Right now WorkerMagic's constructor peeks Korrin::ParticleManager and returns early if it is missing. Otherwise it creates "char_magic" from "char_magic.particle" and loops over GetEmitterCount() to SetActive(false) on each base system. The destructor peeks again and deletes only if both the manager and mEffect are non-null. Pers has the same logic in anonymous helpers, RunningEffect and DeleteEffect, plus DeleteDrawable for sprites. PersManager and PersRunGardener inline it again. I'll move all of it into PersResources: CreateStoppedEffect(name) builds the ".particle" file name and returns the system with every emitter off, or nullptr if there is no manager, and DeleteEffect does the guarded delete. In Pers the loops now bind by reference, which suggests DeleteEffect takes the pointer by reference, probably to null it after deleting. That needs checking in the helper itself.

WorkerMagic can then set mEffect in its initializer list. The ParticleManager and BaseParticleSystem includes go, and the forward-declared Vector2 becomes a real include, because Start or Draw probably builds a braced offset and needs the whole type. Start and Update should still cope with a null mEffect when no manager exists. Tests should check that a created effect has all emitters inactive, that creation with no manager yields null, and that deleting a null pointer is harmless.